The spreadsheet CSV import sits in the zarizedb namespace, but it reaches into zeravu for Tdm and IsLeftOutOfSpreadsheet. The address-book library is meant to live in one namespace of its own. The import should move into that namespace, addressbook, beside the code it uses, so the library no longer depends on the command-line program's namespace.

Today ImportSpreadsheetCsv and its helpers are declared inside namespace zarizedb. MapHeader calls zeravu::IsLeftOutOfSpreadsheet to skip columns the spreadsheet leaves out, and the entry point takes a zeravu::Tdm&. The header forward-declares Tdm in zeravu and then opens zarizedb for TImportOptions and the function. With the data module, IsLeftOutOfSpreadsheet, WriteSpreadsheetCsv and kLabelQuery all now in addressbook, I move the importer there too. I could keep it in zarizedb and just requalify the calls as addressbook::, but that leaves a library routine in the program's namespace. Moving it lets the calls go unqualified, and the header can forward-declare Tdm in the same namespace.

The logic itself stays as it is: the reader limits, header mapping, blank-line skipping and the one-transaction behaviour. Callers still need work. The command-line code in zarizedb brings TImportOptions, ECsvError and the other names in through using-declarations and writes addressbook::Tdm. The benchmark qualifies with addressbook::. Any other reference to zeravu:: or to zarizedb::ImportSpreadsheetCsv probably needs a look. Existing import tests should still pass unchanged once their namespace qualifiers are updated.